Saving or opening a large layout file with many images can take a long time. Nothing reports how far the work has gone, so the application cannot show a progress bar and the user cannot tell whether it is working or stuck. The writing and reading routines should be able to report progress as they go: the number of images handled and the share of the work done. Opening cannot know the image count ahead of time, so there it should report the share of the file read. Existing callers that don't care should keep working unchanged.

Today `ecrire` streams the layout into a device. It walks the elements in order, encodes PNGs in parallel a few at a time, and releases the texts of each distinct image once its last user (`derniere`) has passed. At the end it waits for the futures still in `en_cours`. `enregistrer` wraps this in a QSaveFile. `_lire` parses the JSON, appends each element to `resultat.elements`, queues PNG decoding through `decodages`, and at the end wires up the shared originals. None of these functions gives the caller any signal along the way. They just return when they are done, so a long save or open looks frozen.

I'll add an optional callback, a `std::function` taking a small struct with three fields: images done, total, and a fraction from 0 to 1. Every public entry point gets it as a defaulted last parameter, so no existing call site changes. I prefer a plain callback over a QObject signal because this code runs on whatever thread saves or reads, and it is otherwise free of signals. The caller decides how to marshal the value to the UI. The header comment should say that the callback runs on the working thread, after each image and once at the end.

When writing, the total is known from the start: it is `elements.size()`. So at the end of each loop iteration, after the texts are released, I report `i + 1` out of that count. The report comes after an element's text has been handed to the writer, which is the natural unit. It does not wait for background encoding to finish, but later iterations have to wait on those futures anyway, so the numbers never run ahead by much. The division only happens inside the loop, so an empty element list never divides by zero.

When reading, the image count is only known at the end of the file. I report the total as 0 there, meaning unknown, and the fraction is `entree.pos() / entree.size()`. That only makes sense for a device that is not sequential and has a positive size. A socket or a pipe gets no per-element calls. I clamp with `std::min(1.0, …)` because the reader may have buffered ahead, or the size may be odd. After the loop and the linking of originals, I send one final report with the real count as both images and total and a fraction of 1.0. That call happens even for sequential devices, so a caller always sees completion. It happens only on success: when `illisible` throws, there is no final call, and the caller learns of the failure from the exception. The public `lire` overloads for a path and for a device just pass the callback through, and the try/catch around `_lire` stays as it is.

Callers in the application that want a progress bar will need to pass a callback. Those spots still need a look, but none of them is forced to change. I should also check that the callback is always tested for emptiness before it is called; a default-constructed `std::function` would throw otherwise.

A test should write a handful of elements through a QBuffer and check three things: the callback fires once per element, the image counts rise from 1 to N with the total equal to N, and the last fraction is exactly 1. Reading the same buffer back should give fractions that never decrease and stay within 0 to 1, intermediate totals of 0, and a last call of N, N, 1.0. A sequential device should give only that final call. An empty element list should give no calls when writing and still give the final call when reading.